The piped console's line reader has three problems. It only treats a line feed as the end of a line, so input that uses a bare carriage return runs several lines together. It keeps the whole of a line in memory however long it is, although the dialogue only ever uses the first few characters. And a blocking read cannot be interrupted cleanly, so Ctrl-C or SIGTERM while waiting for piped input does not end the program through its normal cleanup. Lines should end at CR, LF or CR LF, including when CR LF is split across reads. Only what the caller needs should be kept. Waiting for input should let a terminating signal end the program in an orderly way.

Today `LineReader::fill` reads 4096 bytes at a time into a stack chunk and appends them to `buffer_`. `next` searches `buffer_` from `position_` for '\n' and strips one trailing '\r'. A lone '\r' is therefore kept inside the line rather than ending it. A line with no newline makes `buffer_` grow without limit, and a multi-megabyte line is held entirely in memory only for the caller to cut it down. The `read` call simply blocks. It retries on EINTR, so a terminating signal that does not kill the process cannot make the reader give way.

I will drop the growing string. The reader will keep one fixed `chunk_` with `begin_` and `end_` cursors. `next` takes a `keep` count and appends at most `keep - line.size()` bytes of each segment, while still consuming the rest up to the terminator. It stops at '\n' or '\r'. When it stops on '\r' it sets `after_cr_`, and the next call skips a '\n' that follows, even if that '\n' only arrives with the next `fill`. This handles CR LF split across reads without any lookahead. Truncating inside the reader avoids ever holding the long line. Before each read I call `ExitPath::wait_readable(fd_)`, as the terminal console's `read_byte` now does, so that waiting honours the program's exit path.

At end of input, a final line with no terminator is still returned if any bytes arrived, and `started` tracks this even when `keep` discards them. If nothing came, the reader returns nullopt. An empty line between two terminators must still come back as "". The header needs the new members and the `next(std::size_t)` signature, and callers such as the piped console probably pass the width they read. Tests should cover mixed CR, LF and CR LF endings with empty lines, a line far longer than one read cut to `keep` with the following line intact, and a large trailing line.